In the history/administration window, deleting a sale should be refused if the user loses the "Administration" right while the window is already open. Today the permission may be checked only once at opening, and the test does not pin down that a later deletion is checked against current rights.

The test already covers the Administration history window. With "Administration" held, Delete on a sale line lists its articles, asks for confirmation, and deletes them. Elsewhere, user-rights management now checks each action against the rights the database holds at that moment, not the rights known at login. Deletion here should behave the same way, so I want the test to withdraw D17 for user 1 in the database while the window stays open.

After that withdrawal, selecting line 0 and pressing Delete must only say the refusal message (Refus). The confirmation is scripted to answer yes, so the test shows that nothing was deleted even with a yes ready. The sale list must still hold 4 rows. I then restore D17 to -1 so the following part of the test, which covers the losses tab, still runs with the right. The window's deletion path probably needs to reread the right before it deletes, and that code still needs a look.